The aerial photo benchmark keeps its own private copies of helpers that the other benchmarks already share: a median function, a hand-rolled elapsed-time measurement around the GDAL reads, and the startup steps that force offscreen drawing when QT_QPA_PLATFORM is unset or empty and turn off stdout buffering. Another benchmark is being moved onto the shared helpers as well. This one should use them too, so that every benchmark times, summarises and starts up in the same way and a fix to a helper reaches all of them. Its output and behaviour should not change.

At present the photo benchmark defines a local `median` in its anonymous namespace. It copies the vector, sorts it, and returns the element at `size() / 2`, or 0 when the vector is empty. `gdalMs` starts a `QElapsedTimer`, runs `readLikeOneThread` over every `Read`, and returns nanoseconds divided by 1e6. `main` sets `QT_QPA_PLATFORM` to `offscreen` if the variable is empty, constructs the `QApplication`, and then makes stdout unbuffered with `setvbuf`. None of this is specific to photos. The shared header already provides `bench::elapsedMs` and the spread helpers, and it is gaining a startup helper that does the same environment check and the same unbuffering.

The need is duplication, not a bug. Each benchmark that carries its own timer and median can drift from the others, for example in clock choice or in how even-length samples are handled, and then their tables stop being comparable. I want one definition of each. That means including `bench_compare.h`, deleting the local `median`, calling `bench::median` in the results table for both the GDAL figure `g` and every column of our own figures, wrapping the read loop in `bench::elapsedMs`, and replacing the two startup steps with `bench::startOffscreenUnbuffered()` before the `QApplication`.

I am keeping the helpers in the shared header rather than leaving a thin local wrapper around them, because a wrapper would still be one more place to edit. The other benchmark is dropping its `timeMs` and its `<functional>` and `<QElapsedTimer>` includes for the same reason. I also need to check whether `<QElapsedTimer>` and `<algorithm>` are still needed here for other timing or sorting in this file before I trim any includes.

There are two edge cases to watch. The first is the median. The old one took the upper middle element for even counts and returned 0 when there were no samples. I still need to look at how `bench::median` handles both cases. If it averages the two middle values, figures from an even `BENCH_RUNS` will shift slightly, and I would rather know that than find it later. The second is the clock. `elapsedMs` uses `steady_clock` instead of `QElapsedTimer`. Both are monotonic, so the read timings should stay comparable. The startup helper tests for a null or empty value with `getenv`, which matches `qEnvironmentVariableIsEmpty`, and it calls `setenv`. This benchmark already reads `/proc/self/status`, so a POSIX call costs nothing in portability. Unbuffering now happens before the `QApplication` is built rather than after. That is harmless, and it means any early output is unbuffered too.

While I am in the file, I will let the formatter rewrap a few long expressions: the photo file count, one `measure` lambda in the tour, and the closing `printf` of open files. These are layout only and change no values.

A test or a manual check should show three things. With `QT_QPA_PLATFORM` unset or empty, the benchmark still runs offscreen. Piped output still appears line by line. For an odd `BENCH_RUNS` the medians printed in the table are the same as before. For even counts, the difference, if any, should be understood before results are compared across the change.